The main window's widget handles are hard to read and maintain. Buttons are called Command1, Command2, Command4 and Command5. Text boxes are descrizione and descr, labels are Label4 and panel1–panel4, and views are torrent and search. Nothing in the code that wires the catalog to the window says which widget is which. Anyone editing that wiring, or the tests that check button and status-bar state, has to cross-reference the window layout to know what "Command4" does.

I want every widget handle on the window to have a name that says what it is. Nothing the user sees or does should change.

CatalogWiring connects the catalog client to the widgets in Form1::Ui. It builds the two list adapters from ui.torrent and ui.search. It hooks Command2, Command4 and Command5 to refresh, prevPage and nextPage on CatalogPageController, and Command1 to a search built from ui.query and ui.cat. Then apply() and applySearch() push the view state into the widgets. That means enabled flags and tooltips, the four status labels panel1 through panel4, the descrizione and descr text boxes, and the result count in Label4. Reading apply() today, you cannot tell that Command4 is "previous page" or that commen and rate are the comment and rate buttons without going back to where the tab is built.

The cause is simply the member names in Form1::Ui. This wiring code uses them directly. So once the struct gets names like refreshButton, prevPageButton, nextPageButton, searchButton, commentButton, rateButton, descriptionBox, searchDescriptionBox, resultCount, queryBox, categoryBox, torrentList, searchList and trackerPanel/usersPanel/torrentsPanel/browserPanel, this file has to follow. The compiler guarantees I miss no reference here, because every old member name stops existing.

I am renaming the C++ members only, not the runtime object names passed to named(). In the window setup I can see strings like "toolss", "creto", "webuploadHost" and "timeradv" staying as they are while the members change. Anything that finds widgets by objectName should keep working, and the test loop that reports qPrintable(b->objectName()) keeps printing the same names. Whether the tab widgets' object name strings stay the same too still needs a look where those tabs are built. Adding comments next to the old names would have been the cheaper route. But comments don't travel to call sites like this one, and readable names do.

I am deliberately leaving the view-state fields alone. apply() will still read s.panel1 through s.panel4 and s.refreshEnabled and so on. It writes s.panel1 into trackerPanel, s.panel2 into usersPanel, s.panel3 into torrentsPanel and s.panel4 into browserPanel. I need to keep that mapping exact: tracker state first, then user count, torrent count, and the web browser status. That matches the strings the tests compare ("Total Users: 0", "Total Torrents: 0", "Web Browser: Not Active"). The prev/next tooltips must land on the matching renamed buttons. The guard that only calls setPlainText when the text actually differs has to stay on both description boxes, so the scroll position is not reset needlessly. One small gain: ui.search was a tree view while the constructor also has a local SearchController *search. With searchList that ambiguity goes away. The view ui.torrent likewise now lines up with the torrentList_ adapter built on it.

Other code that touches Form1::Ui needs the same update. That includes the window's own build functions, the menu and banner code, and the test harness, whose view() returns the torrent list and whose state checks loop over the six buttons and four panels. There are probably other controllers or windows that reach into ui too, for example for the comment and rate buttons or the search tab's labels. A full build will surface them.

For tests, there is no new behaviour to check. The existing tests should still pass with only the names swapped. The disconnected-state test should still find all six buttons disabled and the panels showing their initial texts with an empty description. The connected-state test should still see the refresh, search, comment and rate buttons enabled. It's worth keeping a check that clicking the search button passes the query box text and category box text through, and that the next and previous buttons drive paging, so any mix-up in the renamed wiring shows up.